Crowded thin polylines, such as a noisy curve with one short span per pixel column, are still slow to draw. Each column span is filled through QPainter, even when the target is a raster whose pixels we could write ourselves. The spans should go straight into the pixels when the raster allows it, and through the painter otherwise. The result must be pixel-identical either way, for lines running in either direction and for lines that leave the picture on any side.

Today DrawColumnSpans takes a QColor and calls p->fillRect for every column whose lo is at most hi. It then draws the multi-column jumps with drawLines. On a noisy curve that means one fillRect per pixel column, and the painter's per-call overhead dominates. In Draw there is already a px object in scope with a Fill method, and Pixels::Opaque converts the pen colour. So when px is available I can write each span directly. I make DrawColumnSpans a template over a callable that fills one column rectangle, so the span logic stays in one place. The call site passes a lambda that uses px->Fill with the opaque colour when px is set, and falls back to p->fillRect with the pen colour otherwise. A std::function would cost per call, and a bool plus raster argument would leak the raster into the helper, so a templated callable is the clean option. The jumps still go through the painter either way.

The risky parts are clipping and colour. Spans can run off the top, bottom or sides, and I should check that Fill clips to the image the way fillRect does. The direct write must also give exactly the colour the painter would. A test should draw the same crowded line, in both directions and with small and large amplitudes that leave the image, into a 32-bit raster, where spans are written directly, and into a 24-bit raster, where they go through the painter. It should require zero differing pixels and a solid amount of ink.